Every benchmark source file carries its own copy of the same main function. Only this file checks for unrecognized command-line arguments, so typos are silently ignored elsewhere. Benchmark startup should be defined once, so all benchmark files behave alike and stay in sync.

Each benchmark file ends with a hand-written main. Each one sets up a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, runs RunSpecifiedBenchmarks and then Shutdown. This file is the only one that also returns 1 when benchmark::ReportUnrecognizedArguments finds leftover flags. The copies have already drifted apart, and any new benchmark file would copy one of them. I want one shared entry point that keeps the GUI initialiser and the unrecognized-argument check. Each file would then hold only its BENCHMARK registrations.

The entry point can't just move to a project header, because every file that includes it would define main again. It has to live in its own translation unit, linked into each benchmark target, or into one combined executable if the targets are merged. That build wiring still needs a look. I'd avoid benchmark_main here, since it has no JUCE initialiser and the component benchmarks need one. To check, I'd build each target and make sure it links. Then I'd run one with a bogus flag and expect a nonzero exit.